The Haar classifier harness checks what the call writes to the mask. It never checks whether the call writes into the bytes that lie before the classifier record in its own block. A stray write there goes unnoticed, so the harness should fail when any byte before the record changes.

When c.moveBy is nonzero, run builds a fresh Block named moved. It is sized bytes plus c.recordLead plus c.moveBy, and the record is copied in at offset recordLead plus moveBy, with state pointing there. The lead bytes in front of the record are never given a known value. So k.check, which compares the mask against maskBefore on error, cannot tell whether the call touched them. To fix this, I fill moved with 0xCD before the copy. I then compute recordAt once, as the distance from recordBlock.data() to state. In the check, every byte below recordAt must still be 0xCD, and otherwise the check fails with "a byte before the record written". A pattern byte is easier to check than a saved copy of the lead, because the lead holds nothing else.

The check runs for every call. I still need to confirm that recordBlock is the block holding state. I also need to confirm that when moveBy is zero, either recordAt is zero or that lead is also filled with 0xCD. Without that, the loop would read bytes that were never set. The mixed form also passes recordBlock as an input. The new comment claims only that the forms without Mixed stay inside the record, so the mixed path needs a look too. A test should pin down two things: a nonzero moveBy leaves the whole lead at 0xCD, and a single byte written just before state trips the new failure.